When a settings save fails after a newer change has already been made, `updateSettings` currently answers false as soon as that save fails. It should instead answer with whether the change is actually in force once the saves made meanwhile have finished. That way callers are not told a change was lost when a later save carried it.

Today `updateSettings` answers true on a successful save, or when no store is registered. A failed save takes the change back and answers false, except when a newer change has replaced it meanwhile. But a newer change built through `changedState` carries the older change's fields unless it overwrote them. So once a newer change exists, the failed save's outcome says nothing final. The older change may still land through the newer save, or be lost if that save fails too. Answering false right away is premature and can be wrong.

My plan is to count saves in flight on the notifier (`m_savesInFlight`). `saveEnded` decrements the count and, when it reaches zero, finishes a shared `QPromise<void>`. `whenSavesEnded` hands out its future, which a failed-but-superseded save can await before checking whether its values are in force. The promise has to be created lazily and reset after it finishes. `m_life` still has to guard against disposal while awaiting. Tests should cover a fail-then-succeed pair answering true for both, fail-then-fail answering false, and a newer change that replaces the same field.